The diagram and error-log test suites have grown cases that mostly restate what neighbouring tests already check, or that pin down fine detail of a scenario rather than a rule. Every change to the diagram axes, the visible-stretch thinning, the options validation or episode logging now means editing several near-identical expectations. I want these suites trimmed to the cases that each state a distinct rule: one check per validation message and field, the main axis and thinning behaviour, and the basic log signatures. The result should still catch real regressions while being cheaper to keep up to date.

Right now the diagram test file checks the axes with a long scenario, ReusedWindowShowsTheNewVoltageRangeDespiteAManualYRange. It loads one voltage series, sets manual X and Y ranges, loads a second series and then flips the Current box. It asserts exact YAxis values at every step, and exact XAxis values after both series loads. PlotDataTest has ZoomBetweenTwoValuesStillDrawsTheLineAcross, which zooms between two samples of a ramp and expects the two bracketing x values, plus an empty result for empty input. The options validation table has many rows, and several of them produce a key and field that another row already produces.

The need is maintenance cost, not a defect. In the validation table, "-50"/"-30" repeats the 2166/XFrom outcome of "-5"/"30". "3"/"-1" repeats the 2162/YTo outcome of "2"/"2". "1"/"   " repeats the 2164 key on YTo that the empty Y-from row already gives on the other field. The two rows that expect an empty key and OptionsField::None only confirm that valid input passes. The rows I keep still cover each message key once and still cover the rule that X is checked before Y. The reused-window scenario and the zoom-between-samples case lean on exact numbers such as YAxis{6, 18, 5} and the bracketing points 3 and 4. Those are incidental to the rules, so a small refactor would break them without any behaviour changing.

I could rewrite these cases as smaller targeted assertions instead of dropping them. But the remaining tests already exercise axis ranges after unchecking curves and thinning that keeps peaks, so I drop the redundant ones and keep the file short. In the error-log suite I do the same with EpisodeIsLoggedWhenItBeginsAndWhenItEnds. It drives LogEpisode through repeated occurrences, an explicit end, a second end, a restart and destruction, and checks exact line texts such as "ends after" and the "still going when the program ended" suffix. SignaturesAppendAndKeepEarlierContent stays.

The edge cases need care. Removing the None rows means no table row asserts that valid input passes. I should check that some other test still covers acceptance of a valid form, or at least note the gap. Without the zoom test, nothing here checks that a zoom falling between two samples still produces a drawable segment, or that an empty series gives an empty curve. I should confirm that the thinning tests or the drawing code cover this, probably through the remaining visibleStretch cases. Without the episode test, episode logging loses its direct coverage, so I should look at whether anything else exercises LogEpisode.

Nothing outside the tests should have to change. Helpers such as ramp, voltageBetween and manual may end up with fewer callers. If any becomes unused it should go too, so the build doesn't warn about it. After trimming, the remaining tests must still build and pass. They should still pin down the distinct rules: each validation key with its focus field, the order of the X and Y checks, peak-keeping thinning, and axes after curve toggling.